The edit-rights tests cannot yet stop a run at a chosen system call and look at the folder while it is stopped, and they cannot do this for a run made as another user. We need to pause the program at the rename that gives a new file its name. At that point a test should check what each user may open, and it should be able to make that rename fail. Either way the test still collects the run's output. This matters because runs by users who do not own the file must hand it over with the right access. Nobody may read a file while it is still being written.

Today this helper file has `runProgram`. It starts the program with a callback that gets the child's pid, a timeout (the callers pass 120) and a hook that runs in the child before the program starts. The support for intercepting calls lives in held_calls.hpp. It offers `interceptCalls`, which probably installs a seccomp listener in the child and hands it over a socket, and `holdCall`, which waits on that socket in the parent. Nothing yet joins these to `runProgram`. I want one helper that does this for any list of calls and a second, narrower one for renames, because the tests care about the rename that gives a staged file its name.

The general helper makes a socketpair with `SOCK_CLOEXEC`. In the child hook it puts the child in a process group of its own, so a signal to that group reaches only the child. Then it calls the optional `become`, and only after that calls `interceptCalls`. That order matters: the setgroups/setgid/setuid and umask calls of becoming another user must not be caught, and the filter should apply to the program as that user. In the started callback the parent closes its copy of the child's end and runs `holdCall` with the predicate, the `atHold` inspection and an optional `refusal` errno. Afterwards it closes its own end. The helper returns whether a call was held, and false when the socketpair cannot be made. `ran` comes back through an out parameter so a caller gets both results. For the rename helper, the predicate looks up which argument holds the target path through `callOf(renameCalls, request)`. It then reads the last component from the child's memory with `leafAt`, so a test picks the call by file name and not by raw arguments.

The tests should check several things. At the hold, the file about to be renamed must still be closed to the other users, and `rightsOfUsers` or `readableBy` can show this. After the rename, the users must end up with the rights the old file gave them. When the rename is refused, the folder snapshot must be left unchanged. The tests should also cover a run as user D or E, started with a chosen umask.